The application state's account-session context has only the account-operation lock, the generation counter and the "core hydrated" flag. So the interface cannot learn whether the saved session was checked and found good, expired, or needing a retry, or whether a sign-out is pending. The interim account services therefore refuse every account command and report an empty auth state. The host needs to keep this session state for the whole process, so that the command gate and the auth-state and account answers can return real results. None of it should outlive a restart.

Right now `SessionContext` holds `account_operation`, `account_generation` and `hydrated`, and its header says the rest of the host relies on those three parts only. I am now wiring the interim account services to the real `require_core_access`, `read_auth_state` and `read_account_record` through an account scope. Those need more shared state. They need the last result of checking the saved session, and a short user-facing text with it. They need to know whether the user signed out or deleted the account in this run, and whether a sign-out is pending or already settled so the disk need not be read again. Pending sign-ins and the session check each need their own lock. I also need a place for the token of a new session that could neither be saved nor revoked.

I am putting all of this on the context itself and not in module statics, because the context already lives for the process and the scope hands it to the account code. The notice goes behind a `Locked` wrapper that is held only for one copy or replacement, never across a wait. Check and text are replaced together, so a reader never sees a new check with old text. The flags stay plain atomics read with sequential consistency. The new async lock for sign-ins must always be taken after `account_operation`, and I will say so in its comment to fix the order. I keep the check enum's numbers explicit because they are fixed. The header comment changes to say nothing here is persisted: a restart begins unchecked with every flag false, and the sign-out state comes back from disk through the gate.

The edge cases sit mostly in the answer code. An unchecked session reads as retry. A missing or empty token reads as none. A failing token read follows the notice. An unreadable marker gives retry with the unverified text. Tests should cover each of these, and should check that a fresh context's notice is unchecked with no text. I also need the optional and string headers, and `<utility>` for the move, if nothing includes it already.